Only Label controls are decoded today: every other intrinsic control kind (TextBox, CommandButton, Frame, and so on) gets no property lines in a rebuilt form file and is shown by its Name alone. We want each intrinsic kind to have its own property table so its properties can be read, displayed and written back, with each kind kept in its own file. Label's table should sit beside Label's record fields, in the same way every new kind will.

Right now `LineKindOf(ControlKind)` maps only `ControlKind::Label`, `kControlDisplays` holds a single Label entry, and the picture-properties test asserts that every control picture row belongs to Label. The shared header already declares `LabelRows()` and `MenuRows()`, and I am adding declarations for the nineteen other kinds. The pattern I want is one file per kind that holds both the record layout and the property-row table. This file already defines `LabelRecordFields()` from `kLabelFields`, so I am placing `kLabelRows` next to it, with `LabelRows()` returning it as a `RowTable`. That requires including `formdata/PropertyRows.h`.

The Label rows list each property code with its encoding: Text, Index, DWord, Word, Byte, Flag, Picture, WideText, Font, ControlPosition and DataFormat. Codes that a Label does not use are left out, such as 6 through 8, 12 through 17, 25, 34 and 40. Some Flag rows carry a fourth value (1, -1 or 255), which I take to be per-property flag handling. The ControlPosition, Font and DataFormat rows have empty names because they cover composite properties rather than a single field.

On the lookup side, both `ControlKindDisplay` and `LineKindOf` treat a kind whose table has no rows as unsupported and return nothing. That lets kinds be registered before they are filled in. `LineTableOf` searches the control entries, and the picture test now resolves each row's record through `ControlKindOf`. Tests should pin down three things. Every named Label row must match a field in `LabelRecordFields()`. Label must still resolve to its line kind. A kind with an empty table must yield no line kind and no display.